The CLI tests each carry their own private helpers for reading a file back and for making a scratch folder. The folder helper builds a fixed name from a label and the process id, wipes whatever is at that path, and recreates it. Other test files probably need the same two chores, and copies of this logic will drift apart. I want these tests to use one shared way of getting a fresh temporary folder and reading a file's contents. Each test should still get a folder that no other run of the suite can collide with.

Today this test file defines two helpers inside its anonymous namespace. ReadBytes opens a path in binary mode and returns everything in it as a std::string. TempFolder takes a short label and builds a path under fs::temp_directory_path() named "velmora_cli_" plus the label plus "_" plus ::getpid(). It removes anything already at that path, creates the folder and returns it. The tests AsciiAndSpiceFiles, RequestFiles, RequestFileValuesOfTheWrongKind, PathsThatAreNotFiles, FailedRunsWriteNothing, RangeOptionsSetEveryOutputsFrequencies and DataAtNotchesHoldTheTrueResponse all call TempFolder with their own label. Several of them use ReadBytes to inspect what the CLI wrote.

The trouble is that these helpers are file-local. Any other suite that writes files needs its own copies, and the getpid-based naming is a homemade scheme that each copy has to get right. It also relies on POSIX getpid and on remove_all of a guessed path. A test support header already sits next to cli_run.h, so the natural home is a support/temp_files.h. It would offer a MakeTempDir that takes a name prefix and returns a fresh unique folder, and a ReadText that reads a file back. How MakeTempDir makes names unique still needs a look when I write it. It has to hold the property the old comment stated: parallel builds of the suite never share a folder.

I could instead move TempFolder as it stands into the header. But its interface, a label that it decorates internally, hides the final name. A prefix-based MakeTempDir keeps the caller's intent visible, so I pass full prefixes ending in an underscore, such as "velmora_cli_files_" and "velmora_cli_nothing_". That keeps folder names recognisable when one is left behind. At file scope I add "using test::ReadText;" so its seven call sites stay short, and I qualify test::MakeTempDir at its seven call sites.

An edge case is the name ReadText. The old helper read in binary mode, and these tests rely on exact bytes. AsciiAndSpiceFiles looks for "\r\n" in the ASCII export and for "R1 3 4 RMODEL 100K\n" in the netlist. FailedRunsWriteNothing compares the .fl3 file byte for byte before and after a failed run. The shared ReadText must therefore read in binary mode and do no newline translation, despite its name. Otherwise these checks would pass or fail for the wrong reasons on some platforms. I need to confirm that when writing it. Tests that end with fs::remove_all(dir) keep doing so. Whether MakeTempDir also cleans up on its own is a design choice for the helper. Explicit removal stays harmless either way.

With the helpers gone, the includes that served only them may be unneeded here. The header for getpid, <fstream> for the ifstream, and <iterator> are probably in that group. std::ofstream is still used to write request files, so <fstream> likely stays. The new header and its source also have to be added to the test target's build, which is a change in another file.

No new test is strictly needed, because the existing tests exercise both helpers heavily. The behaviour they must keep is this. Each call returns an existing, empty, writable folder that is distinct from those of other concurrent runs. ReadText returns the file's exact bytes, including carriage returns. A small check in the support code could pin both down directly. The CLI tests, unchanged in their assertions, are the real guard that nothing shifted.